Text can come out in the wrong font once some nested content has picked a font of its own. A Type 3 glyph procedure that uses Tf leaves later glyphs of the same string, and the strings after it, in the font the procedure chose. Likewise, after `q /F2 Tf … Q`, text keeps F2 even though the restored state says F1. Each graphics state should show text in the font it selected itself. Text with no font selected should show nothing. This matters because forms, pattern cells and Type 3 glyphs commonly set fonts.

Today the font access object holds one "current" font. LoadTextFont makes a font current when Tf resolves it, through SelectByRef or SelectByDict. PaintText then reads whatever is current: it checks HasCurrent, IsType3, the widths and CharProc. Nothing ties that current font to the graphics state that chose it. When a Type 3 glyph procedure runs `/F1 5 Tf`, it leaves F1 current. The next glyph of the outer F2 string, and every string after it, then reads F1's metrics and procedures. The same thing happens across q/Q. Q restores GS.TextFont, but the access object still points at F2.

My fix is to store in the graphics state the font that LoadTextFont selected, and to make it current again at the start of PaintText whenever it differs. I could re-run LoadTextFont or call SelectByObjNum instead. Neither works well. A Type 3 font given directly as a dictionary in the resources has no object number, so SelectByObjNum cannot find it again. Looking it up again by resource name would need the resources of the state that issued Tf, and inside a glyph procedure those are different resources. So I add an opaque mark to the interface. CurrentMark returns a pointer that identifies the current font, or nullptr when there is none. SelectMark makes that font current again, or clears the current font for nullptr. GS.FontMark is set right after each selection. PaintText compares the marks and reselects only on a mismatch, so a plain run of text costs only that comparison.

Edge cases. Content with no Tf has a null mark, so SelectMark(nullptr) leaves nothing current and PaintText returns without drawing. A directly given font has object number 0. In the fake I keep it under key 0, and SelectByObjNum ignores any number that is not positive. PaintText used to resolve the Type 3 dictionary inside drawGlyph on every glyph. Now I resolve it once per show, still by number through R.ResolveRef so that nothing is kept from another render, and fall back to Type3FontDict for a directly given font.

While I'm in this interface, I make CharProc and CIDToGIDMap return const references, so each glyph no longer copies a string. The fake needs a static empty string for a missing procedure. I also move the "-V" test out of the interpreter's EndsWithV helper into a virtual VerticalWriting. Its default still reads CIDEncoding, and an implementation with an embedded CMap of writing mode 1 can override it.

In the test file, the fake has to implement CurrentMark and SelectMark. It uses the address of the map entry as the mark. SelectByDict now selects key 0, and the fake adapts to the new reference return types.

The tests should pin these cases. A directly given Type 3 font whose glyph selects F1 must still draw exactly three glyphs, at x 0, 10 and 20, so the later glyphs keep F2's advance. For q /F2 Tf (A) Tj Q, the next string must be F1's again: its first glyph starts at x 0 and the one after it at 5. Text without any Tf must produce no glyphs. I also want more vertical-writing coverage, because PaintText's vertical path now depends on VerticalWriting. Tc and Ts with Identity-V should give the expected vertical offsets and positions, and a TJ adjustment should move the pen down the column. A composite font with a producer T of 0.5 should still advance 6 at size 10 and report halved vertical metrics.